The logo caches its drawn image and only redraws it when a colour-change event arrives. If the component is given a different look-and-feel, or is moved under a different parent, it keeps showing the old colours. It should pick up the new scheme at the next paint.

At present LogoComponent only sets imageNeedsDrawing in onEvent, when a colour event comes in, and drawCachedImage repaints from that flag. A look-and-feel switch brings its own colour set but fires no event, so the cached image keeps the colours of the old look-and-feel. Reparenting is a quieter case of the same problem, because the inherited look-and-feel can change with the parent. I'll override lookAndFeelChanged and parentHierarchyChanged. Each one calls the Colorable base first, so its own handling stays in place, and then stores true in imageNeedsDrawing. Keeping the redraw lazy through the flag, rather than drawing at once, matches how onEvent already works. Both overrides are declared protected in the header.

In the existing colour-change test, I'll build a second guitest::EditorLook with scheme 0 selected and attach it with setLookAndFeel, sending no event. The test checks that the ink pixel is now 0xff000000 rather than the previous 0xffe4e4dc. Afterwards it resets the look-and-feel to nullptr, so the logo no longer points at the local look-and-feel once that object goes out of scope.